The range and velocity window sliders can currently be set so the lower and upper bounds meet. For example, dragging the lower range bound above the upper one just pushes the upper bound onto the same value. A zero-width window passes nothing, yet a detection is still reported there and the scope curve has nothing finite to show. The window should always stay at least one unit wide, whether the bounds are dragged or stepped with the "+"/"-" buttons. Stepping should still reach the slider ends (0 and 99).

Today OrderedWindow passes the two slider values and which slider has focus to OrderWindowBounds, and that only puts them in order. If the low slider is dragged to 80 while the high one sits at 65, the high one becomes 80 and the window collapses. The step buttons call StepInclusive on a single slider and never look at the other one, so repeated "+" on the lower bound also walks it onto the upper bound. Either way the DSP gets an empty window. This processing test already asserts that the upper bound becomes equal to the lower one, so that expectation has to move to 81.

I want the minimum width enforced in the DSP ordering, so the GUI rule and the DSP rule cannot drift apart. OrderWindowBounds also needs the slider's minimum and maximum. When the pushed bound would run past an end, it has to clamp, and the other bound then gives way instead. For the buttons I will share a width check such as KeepsMinimumWindowWidth. Only steps that narrow the window are refused: "+" on the lower bound and "-" on the upper bound. Steps that widen it still stop only at the ends. The window-step test gets renamed and rewritten in pairs to pin this down.

Here the test adds a case where the upper bound is dragged onto the lower one at 40. Although the high slider is the one moved, it does not have focus, so the low one wins and the high one should still end at 41. The marker should sit near 40 m, and the scope curve should hold at least one finite sample. Checking the curve catches the case where the window has width on paper but the plotted data is all negative infinity.